The reduction window has only the greedy "Prova riduzione a GARANZIA ->" reduction. It often leaves a system larger than it needs to be for the same guarantee. Users want a second, optimised reduction that searches the integral's combinations for a smaller system, within a bounded time. "Ferma riduzione !" should end that search early and keep the best system found so far. Users also want a way to interrupt "Verifica sistema ridotto" while it runs.

At present the window's Reduce() takes no argument and runs the one greedy reduction. StopReduction() is a separate slot wired to the "Ferma riduzione !" button, and progress goes through a BarProgress member. The reduction check ("Verifica sistema ridotto") has no stop control at all. I want Reduce to take a ReductionRule from systems/system_reduction.h. It defaults to Greedy so existing callers keep working, and a new "Riduzione ottimizzata" button calls it with Optimised. The time budget lives in m_optimisedSeconds. It starts at OptimisedReductionSeconds, and tests can shorten it through SetOptimisedSeconds rather than wait the full 30 seconds the tooltip mentions.

Other windows are moving to the shared RunWindowJob helper with a stop button. So I drop BarProgress and the hand-written StopReduction here too. That lets the stop come from the job mechanism and not from a bespoke slot. I also add a hidden "Interrompi" button beside the check.

UpdateActions must disable the optimised button while the window is busy, just like the greedy one. A stopped greedy run should still return -1. A stopped optimised run should return the best R found, not -1. Tests should pin down three things: that case, that the optimised result keeps the guarantee, and that it is never larger than the greedy result.